When a line of a batch file contains a Unicode line separator (U+2028) or paragraph separator (U+2029), every option on that line goes unread. This happens even when the character sits harmlessly inside some quoted value. Quoted values such as the output name and the input list are lost, and so are switch digits like `-v=1`. To the batch file these characters are ordinary text, so the line should still yield all its options. The fix should leave the reading of lines without them unchanged.

Today quotedValue builds its pattern as ".+-" followed by the option, the quoted group and a tail that defaults to ".+". listValue passes ".*" as the tail. switchDigit uses ".+-" followed by the option, the digit group and ".*". Each pattern must consume the whole line so that RegexReplace leaves only "$1". "No match" is detected by the line coming back unchanged, or, for quoted values, by the result still containing a double quote. In ECMAScript semantics "." excludes U+2028 and U+2029 as well as CR and LF. One such character anywhere in the line therefore breaks the whole-line match, and every option reads as absent.

The narrowest fix is to replace "." with a class that excludes only CR and LF. That gives "[^\r\n]+" for the leading and tail ".+" and "[^\r\n]*" for ".*". I'll keep these as two named constants, with a comment on why "." is not used, so a later pattern does not fall back to it. Turning on a dotAll-style flag is not an option here: it would also let "." cross CR and LF, and I do not know what flags RegexReplace's boolean arguments set without checking. Keeping CR and LF excluded matches isLineEnd, which already treats them as the only line ends. The quotedValue default argument and the listValue call both switch to the constants, so the tail semantics stay "at least one" and "zero or more" as before.

Edge cases are a separator inside a quoted value, before the option, and after the closing quote in the tail. All three should now be consumed. The quoted group "[^\"]+" already accepts the separators. PatternLine's hyphen hiding is untouched and still applies.

Tests should feed a line with U+2028 and U+2029 in each of those positions. They should check that quotedValue, listValue and switchDigit return the same results as for the line without them. Lines with no separators should read exactly as they do now. The new class patterns also probably deserve a look in the regex engine's pattern tests alongside the other whole-line patterns.